When the rewriter fuzzer finds a failing input, it prints only a one-line reason such as "the edited file reads otherwise than expected". It does not show which edit was tried, what the bytes were before and after, or what the reader returned compared with what was expected. Each crash therefore has to be reproduced and investigated by hand. The fuzzer also never checks that a file rewritten with no edits comes back byte for byte, or that a refused file yields no bytes. It also silently skips KVTML inputs it deems unusable. Failures should be self-explanatory, and these basic properties should be exercised.

Right now `fail` writes "fuzz_rewriter: " plus the reason to stderr and aborts. Nothing else about the case is printed. The harness decodes the input, builds its own model of the records, and compares that with the reader. It then applies one generated edit and compares what reads back against the expected pairs. When either comparison fails, the message does not say whether the record model or the rewriter went wrong, what the edit was (op, place, backward, word, new word, translations), or what the file looked like. For encodings and line endings that is exactly the information I need.

I'll keep a namespace-level `report` string and have `fail` print it on a second line. The model comparison and the edit comparison each fill it in just before they run. Before the model comparison it holds the kind, the model's pairs and the reader's pairs. Before the edit comparison it holds the full edit and both files. I'll print the before and after bytes as spaced hex rather than decoded text. The interesting inputs are Windows-1251 against UTF-8 and stray CRs, and those would be mangled or invisible if printed as text. The pair lists are joined with '|' so they fit on one line. I considered passing the details into `fail` as arguments, but a single string set before each check keeps the call sites as they are. Since the harness aborts on the first failure, one piece of state is enough.

There is also a property the harness never tests. Rewriting with an empty edit list should return the input unchanged. If the rewriter refuses the file as a whole, it should return empty bytes together with a refusal message. Examples of a whole-file refusal are bytes that no encoding reads, or a KDE document it cannot edit. I'll check this before building the model. A refusal with non-empty bytes fails, an empty edit that alters bytes fails, and a refused file is not looked at further. This replaces the early return for KVTML inputs that the model marks unusable. Those files are probably refused by the rewriter anyway, so the refusal path should cover them. With the early return gone, any unusable KVTML input the rewriter does accept now goes on to the model comparison instead of being skipped.

The rewriter itself is changing at the same time. It now refuses an edit whose result would probe as a different encoding, for example a Windows-1251 file that becomes valid UTF-8 after a deletion. Its refusal text now mentions the encoding. When text ends in a lone CR, an insertion now ends that line with CR LF rather than the file's usual line end, so a following LF cannot merge with the CR. These are the cases where a detailed report, with hex bytes and the expected and actual reads, makes a failing input readable at a glance. The unit tests gain a matching case for the Windows-1251 refusal.

One edge case is the multi-argument `QString::arg`. The four numeric `arg` calls take the lowest markers in order, and the final call with seven strings fills %5 to %11. I need to count the placeholders so nothing is shifted. The existing encoding check also gets wrapped across two lines, and the `words` table is realigned. Neither changes behaviour.

The fuzzer should pin down several things. Any input that the rewriter accepts with no edits must round-trip exactly. A refusal must never come with bytes. Every failure printout must carry enough to rebuild the case without rerunning it: kind, op, place, backward flag, words, translations, the before and after hex, what was read, and what was expected.